The widgets across the app each set their screen-reader name their own way, so what a screen reader hears can differ from widget to widget. This file's alias field should be named the same way as all the others, so it is spoken consistently.

Today the alias editor in DisplayOverviewCard::makeAliasEditor names its TextField by calling setAccessibleName with DisplayOverview::kAliasHeading. The footer status, scene tiles, nudge buttons, pickers, headers and readout labels all do the same thing separately. Because of that, there is no single place to decide how a spoken name is set. That choice probably covers cleaning the text or telling assistive tech when a name changes at runtime. The readout label and footer status do change at runtime.

I am routing every call site through one shared helper in views/design/spoken_text.hpp. Patching each widget on its own would only spread the same logic around again. Here the change is just to include the header and call setSpokenName(aliasField_, kAliasHeading). The placeholder, width limits and Return handling stay as they are. A test should check that the alias field still reports kAliasHeading as its accessible name.